Reading a question against one procedure keeps redoing the same word work on that procedure's fixed text. Every time an assignment like "name = value" is checked, each input's symbol is lower-cased again. When the reader looks for doubt about an unstated optional input, each input's meaning is split into content words again. The target and asked-quantity steps probably do the same. This work does not depend on the question, so it is wasted on every read and adds up when many procedures are tried per question. The reader should work from prepared words for each procedure, with exactly the same readings, needs and doubts as today.

Right now `read_with_procedure` walks through its numbered steps and hands the bare `Capability` to each one. `input_named` loops over `capability.inputs` and calls `lower_case(input.symbol)` for every input, and `read_assignments` calls it at every position where a word is followed by "=" or ":". In `assemble`, for an optional, non-choice input with no binding, the code runs `content_words(input.meaning)` and filters the result against `said` and the index's idf threshold. All of this depends only on the procedure's text, yet it runs again on every question, and again for each assignment candidate.

I want to derive the words once and pass them down. The reader takes a `ReaderIndex`, so the index is the natural place to keep prepared words for the procedures it knows about. A caller may still hand in a procedure the index doesn't hold, so the accessor receives a caller-owned fallback: `procedure_words(index, procedure, spare)` either returns the cached entry or fills `spare` and returns a reference to that. The caller keeps `spare` on the stack in `read_with_procedure`, so the returned reference stays valid for the rest of the reading. I prefer this to always building locally, because building locally would only move the cost rather than remove it. I also prefer it to caching inside `Capability`, because that would mix the reader's derived data into the model type.

The prepared words run parallel to `capability.inputs`. Each entry for input k carries `symbol_lower` and `meaning.content`. That is why `input_named` and the loop in `assemble` switch from range-for to an index k: they need to read `words.inputs[k]` next to `capability.inputs[k]`. This only works if the cached entry is built from the same procedure with the same input order. If a procedure's inputs could change after the index is built, the cache would go stale. I should check how the index is built and confirm that `procedure_words` matches on something stable, probably the key, and rebuilds when things don't line up.

The other steps get the same treatment. `read_target` now takes `words` and also `said`, so it can reuse the question word set instead of building its own. `score_asked_quantity` takes `words` as well. Both live elsewhere, so their signatures and bodies have to change there to use the prepared words. I need to check that `said` is already computed before step 8, and it is, because `assemble` uses it. `check_asked_words` and `check_siblings` keep their current signatures here, though they might benefit in the same way later.

For edge cases, `input_named` must keep returning the first match when two inputs share a lower-cased symbol, and the indexed loop preserves that. A procedure with no inputs gives an empty words vector. `content` has to keep the order and any duplicates that `content_words` produced, because doubts are pushed in that order. The lower-casing in the prepared symbols has to be the same `lower_case` used before, and the comparison partner `tokens[i].text` is unchanged, so assignment matching should behave as it does now.

Tests should pin down that readings are identical whether the procedure comes from the index or is passed in fresh, which exercises both the cache path and the spare path. They should cover a mixed-case symbol bound through "Name = 3" and "name: 3", an optional input whose meaning word appears in the question and produces a doubt, and an input of another capability being ignored as before. One further test should hand the reader a procedure that isn't in the index and confirm it still reads correctly.